Every window-level test builds the main window by hand. Each one keeps its own temporary current folder, saves and restores the previous folder, sets up a temporary app folder, makes a serial line that is never opened, and holds a settings state. It also reaches into the window for status text and log text that now belong to the screen model. The setup is repeated from file to file, and it drifts as FrmMain's constructor changes. The main-window test should use the shared way of opening a window and read screen-side behaviour from the model. The message-box check should wait for the dialog itself rather than racing a zero timer.

Right now TestMainWindow owns a QTemporaryDir, the previous current path, a TempAppFolder with auth.ini, an AppFolder, a QtSerialLine that is never opened, a SettingsState and a unique_ptr<FrmMain>. initTestCase switches the current folder by hand before writing env.dat, because the window reads env.dat from there when it loads. It then sets ApnAuthEnabled, constructs FrmMain from those parts, shows it and waits for exposure. cleanupTestCase resets the window and restores the old folder. The dispatch, screen-lock and round-trip tests have their own copies of the same setup. FrmMain's constructor now takes a ScreenModel as well, so every copy would need another member and another argument.

I want all of that to go through a WindowFixture, as the dispatch and round-trip tests also will. The test keeps a unique_ptr to the fixture and a raw FrmMain pointer returned from open(). initTestCase creates the fixture and verifies isValid(). It sets ApnAuthEnabled through state() before opening, because the load is expected to clear that flag again. With the fixture in place, env.dat no longer needs an explicit setCurrent. I am assuming the fixture already points the current folder at its own temporary folder, since the round-trip test calls SaveEnv right after building one. That is worth confirming in the fixture. Teardown becomes a single reset of the fixture, which should also restore the folder. The mapTo call in the geometry test changes from m_window.get() to the plain pointer.

The load test reads state through a const reference taken from the fixture instead of a member. The status-text and log tests drive the ScreenModel through screen(), because appending, clearing and reading log text now belong to the model. The tests then check that the widgets follow: the panel label gets the text and empties again, and the hidden rtxt_Box shows "READY" and clears. I am adding a check that the panel is empty after the second setStatusText, which the old test never asserted. I am dropping the separate logText-empty check after clearLog, because the box check covers what the window shows. I am also renaming the log test so it says the window shows the log rather than appends it.

For showMessage, the current single-shot timer peeks at activeModalWidget and quietly returns when there is nothing there. A missing dialog therefore fails only later, on the empty text, and the isModal flag it collects says little. ModalWatcher is a better fit. It hands the opened modal to a callback, where I can QVERIFY it is a QMessageBox, record text, title, icon and buttons, and click Ok. After the call I compare openedCount() to 1, so the test pins down that exactly one dialog appeared. The explicit modal flag goes away because the watcher only reports modal widgets. I should check that the watcher really works that way.

Edge cases: a QVERIFY inside the lambda returns from the lambda, not from the test. A wrong widget type is therefore reported, and the count and text comparisons still catch the fallout. The geometry test still takes the client origin from centralWidget, so nothing changes there. The fixture must outlive every slot, which is why it lives for the whole test case and is not rebuilt per test.

Outside this file, RecordingWindow gains the ScreenModel constructor argument, and the dispatch test unlocks the screen through UnlockScreen on the model. The screen-lock test becomes a pure model test, and the round-trip test uses the fixture together with the simulated logger's ports folder. The tests should continue to pin the opening layout geometry, the env.dat port choice of 3 and 7, the cleared APN flag and the auth tables, the 400-pixel status panel, the hidden log box, and a single modal message box with no icon, one button and the window's title.